The board screen's geometry is written as bare numbers in several places. Drawing uses the button panel sizes, the selection outline, the grid's 450-unit span with 50-unit cells, and offsets from the view centre for the grid and title. Click handling repeats the button and cell half-sizes in its own copies. Nothing ties these together, so resizing a button or moving the grid means finding every copy, and a missed one leaves the drawing and the clickable areas out of step. I want one source of truth for these sizes and positions, with nothing changing on screen or under the mouse.

Right now `game_start` builds the small panel at 60×60 and the wide panel at 110×60. `draw_selection_outline` hard-codes a 60×60 box offset by 30 with a thickness of 3. `draw_grid` takes the view's half width and half height and places ten row and ten column lines starting at `half_width - 225` and `half_height - 305`. The lines are 50 apart and 450 long, 2 thick on every third line and 1 thick otherwise. `game_frame` works out those halves itself and puts the title at `half_height - 396`. On the input side, `button_half = 30`, `cell_half = 25` and `wide_half_width = 60` repeat the same numbers. A comment there says wide buttons deliberately accept clicks 5 units past their 110-wide panels. The click handler already reads centres from `game_layout`, but the grid and the title ignore it.

I'll move these sizes into named constants next to the layout and reuse them: `small_button_size`, `wide_button_size`, `wide_button_hit_size`, `cell_size`, `grid_side`, `grid_thick_line`, `grid_thin_line` and `selection_outline`. I'll also give `game_layout` a `title_centre` and a `grid_top_left`. Then `draw_grid` takes a top-left point and steps by `cell_size`, and `game_frame` stops doing its own centre arithmetic. I keep the wide button's hit size separate from its panel size rather than deriving one from the other. Merging them would quietly drop the extra click margin the comment describes. Computing half-sizes with constexpr in the click code, instead of keeping the literals, means a resize can't leave the hit boxes behind.

The values have to reproduce the current numbers exactly. That means a 50-unit cell, a 450-unit grid side, line thicknesses of 2 and 1, an outline thickness of 3, and a wide hit box 120 wide. The layout code that fills `game_layout` probably needs the grid top-left and title centre set to the same view-relative offsets as now. I still need to check that code, and that it is recomputed whenever the view size changes. `draw_cells` and the cell hit test probably rely on the same grid origin, so I'll check they agree with `grid_top_left`.

A test should fix the hit boundaries. A point exactly 30 from a palette centre counts as a click, and one just past it doesn't. The solve and clear buttons accept points 60 from their centre horizontally. For the current view size, it should also check that `grid_top_left` and `title_centre` equal the old centre-based positions.